Today the shell's page creation always goes through the built-in table, so tests cannot simulate a page that fails to create. They also cannot see what mode and FAT kind a page was given. I want a way to replace a page kind's creator temporarily, so both behaviours can be checked.

CreatePage today switches on PageKind and calls the built-in factory for each kind that has one. It sets hasFactory to true when a factory exists, and the result is null when creation fails. That failure path is what the shell reports with a message box, but a real page basically never fails. So the "failed to create" messages, and the rule that the start page stays put, cannot be reached from a test. There is also no way to check that SwitchPage passes the right page, mode and fatKind in the PageRequest.

I'll add a per-kind override that CreatePage checks before its switch. It is declared as a std::function taking the PageRequest, so a test lambda can capture state. Passing an empty function erases the override and restores the built-in path. I prefer this to a compile-time hook because it also lets pages that are not yet in the table plug in.

An override counts as a factory, so a null return still means the creation failed, not that the kind has no page. The overrides live in a function-local static map. Tests must clear them afterwards. Tests should pin down the exact failure message texts and caption, that no page is set, and that the home button stays visible. They should also check that a FAT16 selection with kModeFormatted yields FatResult with fatKind 1.